The braking header exposes two magic integer failure codes (-21, -22) and a function that shows the "kalvert" box for a raw int. These duplicate the braking outcome's own result values and let callers pass meaningless codes. The public surface should shrink to the rules and the failure-box entry point, with the error box keyed on the real outcome.

Right now the header declares kArcBrakedToZero and kWindowExhausted as ints and a public ShowBrakingError taking an int code plus frame text. ShowBrakingFailure already switches on BrakingOutcome::result and then translates kArcToZero or kWindowExhausted into those ints, only for ShowBrakingError to compare them back. Any other code silently shows nothing. The int layer adds nothing. I'll make ShowBrakingError take BrakingOutcome::Result directly and move it into the anonymous namespace of the source file, dropping the constants and the header's <string> include. The source file then needs its own <string> include.

While there, I'll switch the BrakingRules aggregate initialisers to designated fields in ConversionBrakingRules, the correction policy and the test fixtures. Five positional values with two adjacent bools are easy to swap. Before removing the constants I still need to grep for other users. Tests should pin that each failure result yields its message for the right frame, arcRow for arcs and start - 1 for an exhausted window, and that kBraked returns true with no box.